In the hunter window the band list is out of step with the band it shows. The box displays a band, but the list opens on its first entry. This happens when the window first loads and when a QSO is opened for editing. Opening the list should land on the band being displayed, so picking a nearby band takes no scrolling.

Today `load` fills `ComboBand` through `FillCombos`, and `on_mnu_edit_triggered` puts the QSO's band in with `setEditText(qso.banda)`. On an editable combo, `setEditText` changes only the line text, not `currentIndex`. So the popup highlights whatever index was current before, usually the first entry. The fix is to move the current index to the matching item with `findText` before the text is set. In the editor, `setEditText` then follows and keeps the exact text. In `load`, I sync the index to the `currentText` that `FillCombos` left there.

The edge case is a band that isn't in the list. `findText` gives -1, and `setCurrentIndex(-1)` clears the selection, and probably the edit text too. In the editor the `setEditText` that follows restores the band, so that call must stay after the index is set. In `load` it still needs a look whether an unmatched text can be lost. A test should open the editor on a QSO with a known band and check `currentIndex` points at it. It should also check that an unknown band still shows its text.